A Concurrent listener starts a new thread for every connection. A relay listener turns every request into its own connection, so each relay call pays for creating a thread and handing the connection over to it. That makes relay calls on a Concurrent server much slower than on an Iterative one. Relay calls on a Concurrent server should cost little more than on an Iterative server. How long an idle serving thread lingers should be configurable, so that it can be tuned or turned off.

Today each Concurrent connection gets a ConnectionEntry holding its own KorThread, and ServeConcurrent runs the agent and marks the entry done. The listener later reaps finished entries and joins their threads. For relay traffic every request is a connection, so thread start and join dominate. I plan to replace this with workers that take turns: one worker accepts, then serves what it accepted while another worker takes over accepting. A worker that served a relay request parks and waits for its next turn, at most kParkedMax of them. If nothing wakes it, it ends. A worker whose connection ended just exits, as before. I am not keeping a fixed thread pool, because the number of threads has to stay within the connection bound and idle threads should not pile up.

The park time needs a setting, so this header gains KOR_KEY_PARKED_THREAD_TIMEOUT, "ParkedThreadTimeout", default 2000 ms. Zero means the worker ends at once, and a negative value falls back to 2000. The getter KorConfigParkedThreadTimeout goes beside KorConfigStopDrainTimeout. Tests should pin the negative fallback and the zero case. They should also check that a stop joins parked workers, and the benchmark should check the Concurrent/Iterative relay ratio.